When the disk (or the user's quota) holding the Address Book's folder is full, both "connect to address book" and "add only" fail with the generic message 130. That message wrongly suggests something other than a lack of space. Users should instead get the "not enough free space" message, number 11, as they would from a free-space check. Otherwise they have no hint that freeing disk space will fix the problem.

Today connectAddOnly and statrConnect both show kMsgAddressBookFailed (130) whenever the sync result is nonzero. In statrConnect this happens only when the net-DB lock sheet has not already handled the error. Neither path can tell a full disk from any other failure. The address book's save does see the errno from its writes: opening the temporary file, writing it, and the syncfs flush. That is the point where ENOSPC or EDQUOT can be recorded. I plan to have the book note such a failure during save and have the sync controller copy it after each save. The flag is reset at the start of runWithAddressBook, so a failure from an earlier run does not carry over. The window then picks message 11 or 130 from one small helper that both commands share. Adding a free-space test before syncing would be racy and would not cover quotas, so reading the real errno is more honest.

Edge cases: the flag has to be cleared at the start of every save, and the lock-sheet check in statrConnect still takes priority over this message. A test should fill a small volume holding the book folder and run both commands. Each should show exactly E11, and the folder should hold no file other than the filler, so no temporary files are left behind.